Exporting a QR code as PNG when the view has no image currently tells the user "Saved" even though no file was written. It should report the save error instead and leave the chosen folder empty, so users aren't misled into thinking they have an export.

Right now QRDetailView::exportPNG builds the target path, grabs object->qrImage(), and only attempts the QSaveFile write when the image is non-null. If the image is null the whole block is skipped and control falls through to setIsPresentedSavedResult(true). So an empty image produces a success message with nothing on disk. The failure branch, which prints "Failed to export" and sets the save error flag, only covers open, save or commit failing.

The simplest fix is to treat a null image as one more failure condition in that same check, ahead of opening the file. Since it short-circuits, QSaveFile never opens and never commits, so no file or temp file should be left behind. I'll add a test alongside the existing folder test. It clears the image with setURL("hello", QImage()), exports into a fresh folder, and asserts that the saved result is not presented, the error result is, and the folder stays empty.